The list of stored settings is written out more than once: loading and saving keep one list, `zentrova-cli config` builds its catalog by running a save into a fake profile, and the settings tests keep a third list by hand. The copies have already drifted. The test list is missing IcsHorizonWeeks, LogKeepDays, DesktopNotify and the SMTP password, so a slip in those values goes unnoticed. I want one authoritative list of settings that loading, saving and the CLI all use. I also want a test that fails whenever that list and the test's own rows disagree.

Right now the settings storage code holds its field tables (kBaseFields, kMailFields, kNoticeFields) inside an anonymous namespace. Nothing else can reach them. The CLI catalog gets the same information indirectly. RecordValues runs SaveSettings against a RecordingProfile that logs every SetInt, SetText and SetPath. That profile has to supply a dummy PasswordKey, and it depends on the save taking exactly the path it takes today. The tests' kValues table is a third copy. It stops at MailRetryHours in BaseSet and has no SmtpPass row. The only check on the password is a single EXPECT_EQ that its first-start value is empty.

I'm moving the tables into a shared settings header and exposing a visitor, ForEachSettingField. It hands each caller the section, the field (key, kind, member pointer) and the record. The kind becomes SettingKind, with Integer, Text, Path and Scrambled. With that in place RecordValues can walk the fields directly and the RecordingProfile goes away. Scrambled fields are never copied into the catalog, so the dummy key isn't needed. Catalog still needs defaults for ControlValues, and an empty MemoryProfile provides them because every read falls back. I considered keeping the recording approach and only exporting the tables for the test. I'm not doing that because the CLI would still learn the field list as a side effect of saving, and that is the dependency I want to remove.

In the test file, the rows have to catch up first. IcsHorizonWeeks, LogKeepDays and DesktopNotify each get a first-start default and a distinct sample value. SmtpPass gets a row with an empty default and a non-ASCII sample, because the value passes through CP932. The password is the one value that isn't stored as it is held. So I'll add IsScrambled and teach the Store and Stored helpers to run it through ScramblePassword and UnscramblePassword with kKey. Without that, the existing round-trip and write tests would compare raw profile bytes with the plain sample. Once the row exists, the separate SmtpPass empty-default check in FirstStartTakesEveryDefault is redundant.

The new test, SettingFields.MatchTheRowsOneForOne, stores every sample, loads the records, and walks the shared table. For each field it finds the row with the same section and key. It then checks three things: the field's integer-ness matches the row's variant type, Scrambled lines up with IsScrambled, and the value read through the table's member pointer equals the value read through the row's own FIELD accessor. That last check catches a table entry that points at the wrong member, which a key comparison alone would miss. When no row exists the visitor returns early. The final comparison of key vectors reports the missing key by name, which reads better than a null dereference.

That final comparison is an EXPECT_EQ on ordered vectors, so row order must follow table order. I'm accepting that, since the tables also define read and write order. Keeping kValues in the same sequence makes the test file document that order as well. The visitor has to traverse base, mail and notice in a fixed sequence that matches the sections in kValues. I need to check that the notice section names in the rows line up with what the table reports. The existing assertion about a "NoticeMethods" section not being written shows those names are easy to confuse.

Beyond this file, the CLI config tests probably need a look. The catalog now comes from a different source, and they should still see the same keys, path flags, and no password text. The mail sender tests change alongside this, using an Account and SendOutcome. They're worth running too, but that change is separate from the field table.